The row-by-row writers (raw with its header, bitmap and ASCII grid, plus the MPI writer) put their output in place differently from the whole-image writers. Before renaming a finished file onto its final name they never sync it to disk, so after a crash or power loss the file can appear under its final name but be empty or cut short. They also make their temporary names in their own way. The streaming and MPI paths should replace files exactly as the whole-image writers do: the earlier file stays intact until the new one is complete and durable, and nothing is left behind on failure.

Today the streaming sinks use a StagedFile of their own. staging_name builds a hidden name, ".leaf.<16 hex digits>.tmp", from a thread-local mt19937_64 next to the target. StagedFile::open opens it with plain fopen "wb", and commit flushes, closes and renames with fs::rename. There is no fsync, so a rename can be durable before the data it points at. The MPI sink goes further: rank 0 calls staging_name, broadcasts the name, and every rank opens it with MPI_MODE_CREATE; at the end rank 0 commits the raw header and renames the image by hand, again with no sync. Meanwhile OutputFile already flushes, syncs (fsync, or _commit on Windows), closes and renames, and it handles its own temporary naming.

I could add an fsync to StagedFile, but then two classes would do the same job and could drift apart. I would rather delete StagedFile and staging_name and have the sinks hold OutputFile. For that, OutputFile needs what the sinks relied on. One is write, where a zero-byte write succeeds. The other is seek to an absolute 64-bit offset, because the raw sink puts bands at offsets. The raw sink's check also moves from final_name to final_path. Failure has to stick, as StagedFile's ok_ did: once a write or seek fails, later calls return false and commit refuses to rename. So I add a failed_ flag that commit checks and a successful open resets. Seek uses _fseeki64 or fseeko directly rather than the old seek_to helper. discard becomes abandon.

For MPI, rank 0 creates the temporary through OutputFile::open. Its result is agreed across ranks before anyone calls MPI_File_open, so a failed create is reported everywhere and no rank opens a missing file. MPI_MODE_CREATE is dropped because the file already exists. Rank 0 broadcasts temp_path(), which I expose with a note that it is meant for writers that fill the file by other means. At the end rank 0 commits the header first, then the image, as the single-process writer does, and abandons both in every case. That replaces the manual rename and remove. One thing I still need to check: rank 0's commit syncs its own descriptor after MPI_File_close, and I should confirm that covers data written by other nodes on the file systems we run on.

Other cleanups follow. The <random> include goes, and so do the extra anonymous-namespace break that surrounded staging_name and the declarations in the shared header. The MPI file no longer needs <filesystem>. Anything else that calls staging_name or StagedFile still needs a look, and so does whether OutputFile::open's text argument has a default that suits the one-argument calls.

Tests should cover these cases. A failed write or seek makes commit return false, leaves an earlier file of the final name untouched, and leaves no temporary behind. Reopening after a failure clears the failed state. Seeking past 4 GiB works. Abandon removes the temporary. A raw sink commits its header before its pixels. For MPI, a rank-0 create failure is reported on all ranks and leaves nothing on disk.